vxgsmd can keep its messages only in a SQLite file. Any other `--database` value is refused with "databases are not supported yet". We want it to run against PostgreSQL as well, so that a deployment can use a server database it already has. That server should be named as `postgresql://…` or `postgres://…`, or with libpq's `host=… dbname=…` keywords. The same store behaviour and the same store tests should hold on both back ends. A password in the URL must never appear in logs or error messages. A connection the server drops should be made again on the next call rather than failing for good.

Today the store tests reach around the store through SQLite alone. `Events` and `Exec` take a file path, open it with `sqlite3_open` and run their SQL. The test that brings a first-schema file forward, and the one that refuses a newer schema, both open the file by hand. Everything is keyed on `path_`. On the library side, `OpenStore` treats anything containing "://" as an unsupported scheme. So none of these tests could say anything about a PostgreSQL store even once one exists.

I want one suite that runs against whichever store the fixture opened. The helpers should therefore take the store URL, not a path. A small `Query` returns the first column of each row, and `Exec` runs a statement. Both branch on the "sqlite:" prefix: they strip it and use sqlite3, and otherwise they connect with libpq's `PQconnectdb`/`PQexec`. This means `url_` has to carry the "sqlite:" prefix when the fixture is on SQLite, and the fixture needs an `OnPostgres()` test. That setup still needs a look.

I could write a second, Postgres-only test file instead. I'd rather not. It would duplicate every lifecycle test and let the two back ends drift apart, which is exactly what a shared suite prevents. `Events` becomes a one-line `Query` call. The first-schema test moves below `Exec` so it can use it; its `ALTER TABLE … DROP COLUMN`, `DROP TABLE` and `UPDATE` statements read the same in both dialects. The newer-schema test shrinks to an `Exec` followed by `OpenStore(url_)`.

The trigger test is where the dialects part. SQLite's `RAISE(ABORT, …)` inside a trigger body has no PostgreSQL form. There I need a plpgsql function that raises "disk full", plus a `FOR EACH ROW` trigger whose `WHEN` condition is in parentheses. The trigger name differs between the two, and I'll check that the names chosen don't clash with anything. On PostgreSQL, `Exec` checks for `PGRES_COMMAND_OK` with `EXPECT` and not `ASSERT`, so a failure still frees the result and the connection.

Two new behaviours need pinning down. The first is reconnection. After a `Submit`, I terminate every other backend on the current database. I expect exactly one row, "t", which assumes the store holds a single connection. Then `Outbox` must still list one message, and the next `Submit` must get id 2. On SQLite this test skips. The second is naming. Three cases must all be recognised as PostgreSQL: the password in the userinfo, the password in a query parameter, and the password as a libpq keyword. For each, `SqlitePathOf` must return empty and `StoreName` must not contain "secret". Opening any of them against an unreachable socket directory must throw an `Unavailable` `StoreError`. Its message must say "cannot be reached", name "/nonexistent", and never say the password. One edge case matters here: a bare path such as "data/a=b.db" contains '=' but must stay a SQLite path and not be mistaken for keywords.

Beyond the tests, `OpenStore` has to dispatch to a PostgreSQL store. `SqlitePathOf` has to return empty for Postgres URLs, and the unsupported-scheme sentence should now mention both back ends. The header gains a `StoreName` that drops the password. The daemon's "running with … on" log line should use `StoreName` and not the raw URL, and its usage text should mention `postgresql://`. The test binary now also links libpq.